The desktop service tests have two scratch-desktop helpers that overlap. One isolates every XDG directory, the home directory and the display. The other, used by the photo library tests, isolates only HOME, the config home and a main bundle describing a host app that may use the photo library. The photo library tests should get the same full isolation, and there should be one helper to maintain.

Today TemporaryDesktop points HOME at root()/"home", sets the XDG config, data and config-dirs variables into its scratch folder and blanks the display variables. declareQuerySchemes overwrites the main bundle's Info.plist so that it holds only "LSApplicationQueriesSchemes". Separately, TemporaryDesktopHome in the services fixture redirects only HOME and XDG_CONFIG_HOME. It writes an Info.plist with a CFBundleIdentifier of "com.example.host", a bundle name and an NSPhotoLibraryUsageDescription, and it offers writeUserDirectories and writeFile. The photo library tests therefore still see whatever XDG_DATA_HOME, XDG_CONFIG_DIRS and DISPLAY the machine has. I'll fold that helper into TemporaryDesktop. It gains the kBundleIdentifier constant, a home() accessor that the constructor also uses, and the two writers, which go through the existing writeText. Then I'll delete the old class, drop its includes from the services fixture and switch the photo tests over.

The tricky part is the Info.plist. The constructor now always writes the host info. If declareQuerySchemes kept writing only the schemes, it would erase the bundle identifier and the photo usage description. So it should start from the same host dictionary and insert the schemes with insert_or_assign. One more point needs a look: writeUserDirectories no longer calls create_directories. It relies on writeText or the constructor to create the config folder. The settings test keyed by kBundleIdentifier, and the user-dirs cases, should pass unchanged with the new helper.